When modifyanimframes edits a frame of an anim created from a brush with a mask, the new frame should be fully visible and black, as it already is fully opaque for anims with an alpha channel. Mask-based anims should behave the same way.

The existing test already checks that an edited frame of an alpha anim gets a fully opaque alpha plane (pixel 0 reads 255). The mask case has no test, and the frame-editing code probably only handles the alpha plane. That would leave a mask-based frame with no mask, or with mask bits that don't cover the frame, and with bitmap contents that aren't defined. The likely fix is in the same place alphas are handled: build or copy a mask for the new frame with every bit set, and clear its bitmap to black. This keeps masks and alphas consistent instead of adding a separate path. I still need to check how masks are allocated and freed when frames are added or changed.

For the test, I create anim 4 from a brush with mask = 1 and call modifyanimframes 4 1. I then assert that masks[1] exists, that its bit at (3,3) reads 1, and that bitmaps[1] at (3,3) is 0. The corner at (3,3) shows the whole frame is covered, not just the origin.